When a ZIP archive is rebuilt, every entry, whether kept or replaced, comes out marked as an ordinary Unix file (0644) or folder (0755). Callers need to be able to give an entry its own type and permissions, so that cleaning an archive keeps entries such as executables or links intact.

Right now add_entry works out the external attributes from the name alone. A trailing slash means S_IFDIR | 0755, anything else means S_IFREG | 0644, and that goes into the upper 16 bits under ZIP_OPSYS_UNIX. keep and replace give the caller no way to say anything else, so a mode the caller decides to preserve is lost. I'll give keep and replace an optional unsigned mode that defaults to 0. I'll store it in the step struct and pass it through write to add_entry. Zero keeps today's name-based default, so existing callers don't change.

I'd rather not have the rebuild copy the source entry's attributes by itself. The header comment treats owners and the originating system as metadata to drop. So the caller decides what to keep, and the rebuild stays neutral. One edge case: a mode with no type bits is still nonzero, so it is written as given. A test should check that a nonzero mode appears in the external attributes and that 0 still gives 0644 or 0755.